A DDS node can't list what it has discovered on the bus. The participant is created without a discovery listener, and the node never records itself, so its node, topic, published/subscribed and service lists come out empty unless a discovery server answers. Service calls therefore can't check a service's type before waiting. The node should fill its own discovery registries, including its own name, so that the lists and service lookups work without a server.

Right now initNode passes nullptr as the listener to fr::Domain::createParticipant. There are only placeholder comments where the discovery registries should attach, so nothing ever records discovered participants or endpoints. I'll give the participant nodeListener() instead, which comes from the node listener header, so discovery callbacks fill the registries from the start. A participant never discovers itself, though, so the listener alone would leave the node missing from its own node list. After the participant exists, I'll call addNodeInfo(participant->getGuid(), name) with the bare name, not the participant name that carries the "@domain" suffix.

The getNodeList and related overrides on NodeHandle ask "/quordiscovery" first and fall back on these registries. ServiceClient::call now runs lookUpService against the service list, so a listed MD5 mismatch warns and returns instead of waiting. The participant creation only registers the listener, so an early discovery event could arrive before the self-entry is added; that looks harmless, but I should check it. Tests should pin down that a node lists itself under its own name with no server, and that it lists a peer's node and topics once it discovers them.